When the ring buffer is closed and a consumer still pulls from it, BufferLoad goes ahead and reads from the ring as if it were open. It fills the buffer's recorded length and flags and may report that more buffers follow. A pull from a closed ring buffer should hand back nothing and leave the buffer alone, so that consumers shutting down do not get stale or misleading data.

Today BufferLoad takes the pass-through route when that applies. Otherwise it calls TakeOverLoopInfo, which under m_lock copies the consumer's loop request into m_savedLoop when LoopFlag has changed. BufferLoad then reads up to min(dwBufferLength, Capacity) bytes, sets dwBytesRecorded and the flags, and decides moreBuffers. Nothing on that path checks m_open. So a pull that races with closing, or that comes after it, still takes a piece from the ring and writes it into the buffer. I want to stop right after the loop handover when the ring is closed, without touching dwBytesRecorded, the flags or moreBuffers.

TakeOverLoopInfo already holds m_lock, so I have it return m_open while under that lock. That avoids taking the lock a second time just to read the flag. It also means I drop its early return when the loop flag is unchanged, because the function must now reach the m_open read every time. The loop handover itself still happens as before, closed or not. The declaration in the header changes from void to bool. A test should close the ring buffer, pull a buffer through BufferLoad, and check that the buffer's recorded length and moreBuffers keep the values they had going in. Separately, the tests' two local BodyThread helpers move into one shared support header; the two take their constructor arguments in opposite order, so one call site needs its arguments swapped.